When an installation is cancelled or fails, the closing box lists every item the rollback could not undo, with no upper limit. A long list can push the box off the screen. The uninstaller already caps its own list of kept files, so the two messages behave differently.

Both messages should show at most the same number of lines and then "...". The log still names every item.

Separately, the uninstaller's "kept" wording says these files were "changed or added since the installation". Some kept files came over from an earlier installation, so that wording is wrong. The English, German and French texts need new wording that covers these files.

Today the uninstaller builds its kept-files list with a local helper, shown_list. It joins the items with "\r", stops after SHOWN_KEPT_LIMIT (15) and adds "\r..." when there are more. The rollback path in undo_installation joins every item in left with no cap. I will move that helper into the messages module as message_list, declared next to format_message, so that both callers share one cap. The 15 becomes a local constant there. The header needs <vector>. The local helper and its constant then go away, and undo_installation collapses to a single expression. I prefer this to copying the loop into the installer, because one shared cap keeps the two boxes consistent.

The kept list also covers leftovers from an earlier installation found in folders_left, not only files added since. So I am rewording msg_uninstall_kept in all three languages, for example "your own or were changed after the installation". The accented letters use the same escaped bytes as the existing translations, with the new words added (\x94 in "gehören", \x8A in "après"). The log line and the enum comment get a shorter wording that calls the files the user's.

Edge cases: an empty list gives an empty string, although both callers check for that first. Exactly 15 items gives no "...". Sixteen items gives 15 lines plus "...". A test should pin the single-item rollback text that format_message produces, and should ideally also cover the 15/16 boundary.